The pixel limit on pictures is fixed at compile time at 64 Mpixels. That refuses large pictures on machines that have plenty of memory, and it cannot follow what the machine actually has. The limit should be settable at run time, for example from the machine's memory when the program starts. The BMP reader should honour whatever limit is in force.

Today the BMP reader's Layout::checkSize compares header.width * rows against the constant Bitmap::maxPixels. The Bitmap constructor checks width * height against the same constant before it allocates. The constant makes sense as a default, but the program needs a cap it can set at start-up from available memory. So Bitmap gets a pixelCap() that returns the current value and a setPixelCap() that changes it. The stored value is atomic, because pictures may be read off the main thread, and it starts at maxPixels so nothing changes until something sets it. I keep maxPixels as the default rather than removing it.

In this file, checkSize must call Bitmap::pixelCap() so the early refusal before allocation matches what the constructor enforces. Otherwise a raised cap would still be refused here, and a lowered one would pass here and only fail in the constructor. The file's safety comment, the header comment in bmp.h and the readHeader comment should name the cap instead of the constant. The product stays in 64 bits. A test should set a small cap, check that a picture just over it gets outOfResources while one at the cap loads, and then restore the default.